When measuring fails because the CUDA device or the host runs out of memory, the grow run only reports something like "measuring: device memory ran out …". It does not say what the user could lower to make the run fit. Other memory failures already get that advice, and measuring should get it too.

Today MeasureSamples hands everything to MeasureFields, and the only thing that comes back is a bool and an error string. RunStages puts "measuring: " in front of the string and stops. Check does build "device memory ran out …" words for cudaErrorMemoryAllocation. Still, the caller could learn that the failure was about memory only by matching that text, and that would be fragile. So I'm adding an optional bool* outOfMemory. It is set by Check, passed through WH_CHECK, RunKernel, RunOnDevice and MeasureFields, and then through MeasureSamples in this header. It defaults to nullptr so that existing callers and tests still compile. Host-side allocation failures should set the flag too, since the comment promises "the host's or the device's". Those paths still need a look.

With the flag in place, RunStages can append WhatToLowerAtStep(options, run, kMinGrowBudget) when the failure was for memory. The tests should check that the flag is set exactly when the injected code is cudaErrorMemoryAllocation, and left clear for any other failing runtime call. They should also check that the too-small-device case sets it next to the same error text as before.